The Mongo variant code keeps its own copies of the date-value conversions and of the general float text, apart from the value-parsing rules the rest of the system uses. The two can drift, so the same date or number could convert or print differently depending on where it comes from. Dates inside arrays also print as the user's locale short date, which can drop the century. I want one set of date and float rules shared by the whole system, ISO date text everywhere, and a way to build a Dispatch-kind variant for an object that is not a document.

Right now the variant source does its own date arithmetic. `MongoDate::Encode` builds a `QDate` and rejects years outside 1..9999 or an invalid date with "Invalid argument to date encode". It rejects bad hours, minutes, seconds or milliseconds with "Invalid argument to time encode". Before 1899-12-30 it maps through `ToLinear`/`FromLinear`, because there the fraction still counts forward from midnight. `Decode` rounds to whole milliseconds with `llround` before splitting, so a value just short of a day boundary never reads as a 24th hour. The Unix-millisecond helpers use the same linear mapping around `UnixEpochDays`. Next to all this sits `FormatGeneralFloat`: 15 significant digits, NAN/INF/-INF, and fixed notation when `exponent + 1 <= 15` and the magnitude is at least 0.00001, otherwise an "E" exponent. `TVariant::ToString` calls it with '.' for Single, Double and Currency.

The value-parsing layer already owns these rules. It has a date value with split, encode and Unix-millisecond conversions, and a double-to-text rule behind `UValueRules.h`. Keeping a second copy here invites drift. A date stored through BSON and a date parsed from text could disagree on how they treat negative values or how they round. The sensible fix is to delete the local implementations and delegate to the shared ones.

I'll keep the `MongoDate` namespace as thin inline wrappers in the header. `TParts` becomes an alias of `TDateTimeParts`, `UnixEpochDays` becomes the shared epoch constant, and `Encode`, `Decode`, `ToUnixMilliseconds` and `FromUnixMilliseconds` forward to `EncodeDateValue`, `SplitDateValue`, `UnixMillisecondsOfDateValue` and `DateValueFromUnixMilliseconds`. Existing callers compile unchanged. That beats rewriting every call site to the parsing API, and it keeps the BSON-specific note about UTC milliseconds in one place. The float case gets the same treatment: `ToString` uses `DoubleText` and `FormatGeneralFloat` goes away. With it goes the decimal-separator parameter that the array-text code passes around. That code should also stop printing array dates as a locale short date, which can lose the century, and use the same ISO 8601 text as a standalone date.

I also need a factory that builds a variant of kind Dispatch for an interface that is not a document. Construct it from the interface, then override `FKind` to `VarKind::Dispatch`.

Edge cases need care because behaviour now rests on the shared rules. I need to confirm that `SplitDateValue` keeps the forward-counting fraction for dates before 1899-12-30, so -1.25 still decodes as 1899-12-29 06:00. It should also round to whole milliseconds first, and reject the same impossible dates and times. The exact error text may change, so the header comment should just promise an `EConvertError`. `DoubleText` probably uses '.' as its separator, but that needs a look, since `ToString` used to force it. With the local code gone, the `QDate`, `cstdio` and `BaseJulianDay`/`MsPerDay` leftovers can be dropped from this file. `UVariant.h` will need to include the parsing date header.

Tests should pin down several things:
- Encode/Decode round trips for a pre-1899 date and for a value just below midnight.
- Unix-millisecond conversion both ways around 1970-01-01.
- `ToString` of a Double matching `DoubleText`, including NAN and a value that switches to exponent notation.
- An array containing a date printing ISO text with a four-digit year.
- The new factory yielding a variant whose kind is Dispatch.